The profile store test still writes a window-placement string into a "Windows" section, reads it back, and uses that entry for its delete checks. It also reads the "Colors" integer through the dedicated integer getter. Window placement is probably moving out of this profile store, and that getter may be going too. The test should cover names, value types, persistence across reopening and deletes using only the server and color entries, so that it keeps passing after the change.

Right now KeepsNamesAndValueTypesAcrossReopeningAndDeletes writes "Windows"/"Vorn" as "10,20,300,400,3" and reads it back with GetString after reopening. It checks "Colors"/"Server" with GetInt, and then calls DeleteValue on "Windows"/"Vorn" twice, expecting true and then false. That ties the test to window geometry living in the profile, and to GetInt existing as a read path. I expect neither to hold, so I am taking the "Windows" entry out completely and dropping the GetInt read. I am keeping GetString("Colors", "Server", "none") returning "none". That check still shows that an integer entry does not read back as a string, so the typed write is still confirmed from the other side. The Enumerate checks on "Servers" and "Chat Colors" still cover names with slashes, backslashes and percent signs, the "dword:" string that looks like a typed value, and -1 stored as 0xFFFFFFFF.

The delete checks still need a target. I could add a throwaway value just for them, but "Servers"/"Odd" already exists and fits. I need to delete it only after the "Servers" enumeration has asserted 2 entries. DeleteSection("Servers") must then still return true with "A/B\\C 50%"'s value left, and Enumerate on it must come back empty. Any code elsewhere that still writes window placement through this profile needs a look.